When a manual insertion is started, whatever song or stream is playing on the main or second channel keeps playing under it, or gets cut off. The song should pause where it is for the insertion and then continue from that spot when the insertion ends. It should not restart. If the players were closed or stopped during the insertion, nothing should come back.

Today MainChannel only knows how to close its players outright: closePlayers and StopPlayers close player_ and stream_, and nothing records a state that can be continued later. For an insertion I need two operations on MainChannel, mirrored on SecondChannel. Hold pauses whichever of player_ or stream_ is actually playing and remembers which one it was. Resume calls play on exactly those again, but only if each is still in MediaMode::Paused. That check matters. If something else stopped or closed the player in the meantime, it must not be resumed by accident. I keep one flag per player rather than a single bool, so a paused stream isn't revived just because the media player was held. Resume clears both flags whatever happens.

The other edge is closing. If closePlayers or StopPlayers runs during a hold, the flags have to be cleared there. Otherwise a later Resume could act on a freshly opened player. The mode check would probably catch most of these cases anyway, but clearing is explicit. The entry layer needs to cooperate too. SongEntries' automatic end shouldn't start a fade-out on a held, silent song, so it checks held(). It then drives both channels through HoldForInsertion and ResumeAfterInsertion.

Tests should pin down four things. Pause and resume continue from the same position. Only the held players resume. A stop during the hold prevents the resume. Resume returns false when nothing was held.